The desktop till has no way to work with suppliers or purchases. Back-office staff cannot list or search suppliers, add or edit one, view a supplier's account statement, record a payment to a supplier, or record a purchase of stock from a supplier. The server side and the API client are gaining these operations, but the app controller the pages talk to offers none of them. Add them so the pages can use them. Once the server has accepted a change, the change must never look failed. A cash payment must need the till's open cash session.

The controller already wraps each user action in `run`, which sets the busy flag, awaits the action and records any failure for the banner. Right now it does this with two catch clauses. One takes an `ApiException`'s own message and code. The other stores `unexpectedErrorText` for anything else. Nothing outside `run` can store a failure the same way, and I am about to need exactly that.

The new actions follow a "record, then reload" shape. Creating or updating a supplier, paying one, and recording a purchase each send one request and then reload a list. The trap is the reload. If it fails after the server has already recorded the change, letting that exception escape through `run` would make the whole action look failed. The user would then record the payment or purchase a second time. So I am adding a protected `reloadAfterChange` that takes the reload as a callable, swallows its failure, and stores it the way the action wrapper would. To keep the two paths identical, I am moving the storing logic out of `run` into `storeFailure(std::exception_ptr)`. `run` then has a single `catch (...)` that captures the exception and hands it to `storeFailure`. That gives one place that decides between an `ApiException`'s own text and code and the unexpected text. The alternative is copying the two catch clauses into the reload helper, which invites drift.

For suppliers, `loadSuppliers(search)` remembers the search before anything is awaited, even if the load then fails, because the background refresh repeats whatever the page last asked for. Create, update and payment reload every supplier with an empty search through `reloadAllSuppliers` and leave `supplierSearch_` untouched. A saved supplier could otherwise vanish from a filtered list. Create and update share one `saveSupplierSteps` that takes an optional edited supplier. The statement fetch returns data to the caller and does not clear the last error, and neither does the supplier load. A cash payment resolves the register and open cash session on the controller side and is refused before any request goes out if there is none. `reloadAfterSupplierPayment` takes the method, probably so that only cash payments also refresh `cashMovements_`. Purchases get `loadPurchases` and `createPurchase`, with the supplier passed as an object and reduced to its id before `purchaseSteps`.

New state lives in `suppliers_`, `supplierSearch_`, `purchases_` and `cashMovements_`, each with a const accessor for the pages and tests. The background refresh gets `refreshSuppliers` and `refreshPurchases` alongside the existing refreshers. `DesktopRefreshSection` probably needs matching sections, and the dispatch in the refresh source file still needs a look.

Other work goes with this. The bodies belong in separate source files, one for suppliers and one for purchases, and both must be added to the build. The API client grows the matching calls and a settable clock for the timestamps that purchases and payments carry. The demo server needs supplier, purchase and cash-movement handling, so tests have something real to talk to. Headers for the supplier, purchase and cash-movement models must be reachable from this header.

Tests should pin down several things. When a create or payment succeeds but its reload fails, the call itself does not throw, the banner error and code are stored, and the server holds exactly one record. A cash payment without an open session sends nothing. `supplierSearch_` is kept after a failed load and is unchanged after a save. Non-API failures inside `run` still produce the unexpected text, and API failures keep their message and code, now routed through `storeFailure`.